When pasted recipe text ends with a single product line after the method, such as "Клюква — 200 г", the reader should not treat that lone line as the recipe's ingredient list. It should reject the text with an intake error, because one stray line is not a list.

The reader already accepts products in several places. A run of two list lines after the method counts as the ingredient list, as the existing "Кисель" case with "Клюква" and "Крахмал" shows. My guess is that the rule is loose enough that a single product-like line at the very end is also taken as the list. That would make "Кисель / Сварить и остудить. / Клюква — 200 г" read as a full recipe. A lone trailing line is more likely a note or a fragment than a list, so I want the trailing-list rule to require a run of list lines and not just one.

Once that line is not a list, the text has a title and a method but no ingredients, so readText should throw IntakeError. The test should pin that exact input to IntakeError, right beside the two-line case, which must keep producing its ingredients. I still need to check that the single-line case for products right after the title is unaffected.